Today the dispatcher phone numbers of a device can only be gathered from a whole register entry, which means parsing its stored settings text. Code that already holds a parsed settings snapshot, such as a freshly read device, has no way to get the same sorted list of phone keys without repeats. It has to re-serialise and re-parse, or copy the rules. The phone-number rules should be usable on a snapshot directly. Per-entry results should stay exactly as they are.

Right now EntryPhones walks the entry's finalSettings, then initialSettings, and parses each with ParseEntrySettings. It skips a text that fails to parse or whose Phones group is not in the Read state, and uses the first text that passes. Within that group it treats a field as a number only if its value is at least 11 characters and starts with '8'. It takes the ten digits after that '8' through PhoneKey, keeps keys of exactly ten characters, drops repeats and sorts the result. All of this lives inside EntryPhones, so it cannot run on a SettingsSnapshot someone already has.

I'll move the per-snapshot part into its own function that takes a snapshot, checks that Phones was read (returning an empty list otherwise), filters the fields the same way, then sorts and returns. EntryPhones keeps only the choice of source: it tries final, then initial, and returns that function's result for the first snapshot that parses and has Phones read, else an empty list. I don't want a variant of EntryPhones that takes raw text, because callers with a snapshot would still have to parse again. The header needs the declaration and a comment saying the function returns nothing when the numbers were not read.

Behaviour of EntryPhones must not change. A final snapshot that parses but whose Phones group was not read still has to fall through to the initial settings, not stop with an empty list. That is why the Read check also appears in the loop condition. Tests should cover that fallback, empty "0..." slots, short values, duplicates across fields, sorted output, and the new function on an unread group.